Form names are scattered: the polling engine's name lives in the Polling namespace, and others live on each form, such as dlgConsigne::FormName and wRunAlarms::FormName. Code and tests that look up a form must depend on the form's own header or namespace. Every form should be looked up through one shared set of names, so these lookups no longer pull in unrelated headers.

Today Engine() and Loaded() look up the engine form with Polling::FormName. Engine() goes through plat::Forms::Get and raises ObjectDoesNotSupport when the cast to PollingLink fails. Loaded() uses Find and returns null when nothing is loaded. Tests already use other names the same way: dlgConsigne::FormName, wRunAlarms::FormName and Global::AlarmScreenForm. They are moving to a central FormNames header in program/core, with entries such as FormNames::wPolling, wMain and wRunAlarms. So these lookups should take FormNames::wPolling, and the file should include that header.

The lookup behaviour stays the same. Only the source of the string moves. I keep the dynamic_cast and the raise path as they are. It still needs a check whether Polling::FormName is declared elsewhere and still used; it is probably dropped later. The value of FormNames::wPolling has to equal the name the engine form registers under, or Engine() will raise. Tests that register a RecordingEngine under FormNames::wPolling and expect loaded() to list it cover this.